Native tone curve files can't be created from the command line, so anyone who wants a simple gamma curve has to hand-assemble the binary format byte by byte. Users should be able to write one with `curve save <path> --gamma <value>`.

Right now the PrintCommand test ToneCurveFilesReachTheirStages builds gamma.tcv by hand. It takes a short header-like run of bytes for the common channel, appends the same twelve-byte block for each of channels 1 through 4, and writes the result with test::WriteBytes. The comment describes the result as gamma 2.00 on the common channel and the identity line elsewhere. That copies file-format knowledge into the test, and users face the same problem, since no tool emits this format. Once the print tool has a `curve save` subcommand, the test should create the file through it, by calling RunPrint with the path and `--gamma 2` and asserting status 0. The rest of the test, including the raw output tables, stays as it is.

For this to hold, `curve save` has to produce a file that the loader reads exactly like the hand-built one did: gamma on the common channel and identity on the other channels by default. Otherwise the later stage assertions break. The subcommand also needs its own tests. They should check argument errors such as a missing path or a missing or invalid gamma, which should give a nonzero status. They should also check that saving and then loading a file gives back the same curve. That round-trip check is probably the best way to pin down the format.